The nine-piece bitmap drawing code still names its private members with a trailing underscore (request_, dc_, painter_, tileWidth_ and so on), while the GDI helper classes, the markup walker and the clip guard are moving to plain descriptive member names. The mixed styles make the code harder to read and review. Member names in the painter, the layout and the source DC lease should follow the plain style too. Drawing must behave exactly as it does now: same pieces, same blending, same tiling and same DC reuse.

This part of the file has three helper classes. PiecePainter holds the destination DC, the source memory DC, a reference to the TNinePieceRequest, a blending flag and the AlphaBlend procedure. It draws one piece with BitBlt, StretchBlt or a blend, and it can copy the opaque interior of a piece instead of blending it. NinePieceLayout holds the destination rect, the source rect, the corner sizes and the tile sizes, and hands out the nine pieces and the middle tiles. SourceDCLease lends out a kept memory DC or makes its own. Every member ends in an underscore, and that style is what I am removing.

I cannot simply strip the underscore everywhere, because many of the bare names are already taken. PiecePainter's constructor takes dc, source and request, so the members become destination, sourceDC and spec. That way nothing in the constructor body or in Draw shadows a member. In NinePieceLayout, src_ cannot become src, because Draw has a src parameter. It cannot become source either, because DrawMiddle has a local named source and TryCopyVisiblePart takes a source DC. So I call it sourceRect. The painter reference cannot be painter, since the constructor parameter has that name, so I call it pieces. rc, k, srcWidth, srcHeight, tileWidth and tileHeight have no clash and can drop the underscore as they are. blending_ becomes blending, which is different from the Blending() accessor only in case. That is legal, but I need to keep them apart when I read the code. In SourceDCLease, dc_ becomes leasedDC, which is clearer next to get(). own_ and leased_ just lose the underscore.

Using spec for the request in both classes keeps one reference name throughout the file. This matters most in FindCopiedInterior, where fade, bitmapWidth, bitmapHeight and opaqueInterior are all read from it, and in DrawMiddle, which reads paint, xtiled and ytiled.

This is only a rename, so every condition has to stay exactly as it is. That includes the fade != 255 check, the check against BlendFallback, the source bounds test against the bitmap size, the kMinCopiedArea threshold and the <= 0 guards on degenerate sizes. The behaviour of the tiling loops must also stay the same: CeilDivide gives the count and the last tile is clipped with std::min. Some calls now fit on one line, such as the pieces.Draw calls in TileAcross and TileDown, and the wrapped StretchBlt and alphaBlend argument lists have to be wrapped again. I will reformat them and not change any argument. The structured bindings in DrawAroundInterior use to and from, and the lambda is called part. None of these should collide with the new member names, but I will check them.

UniqueMemoryDC and the GDI wrappers change their own private member to owned. SourceDCLease only calls reset, get and operator bool on them, so their public surface is untouched. The rest of the file, and anything that builds a PiecePainter or NinePieceLayout, only uses the constructors, DrawIfVisible, Draw, Blending, TryCopyVisiblePart, DrawAll and get, and none of those are renamed. I still want to search the rest of the file for any leftover reference to an underscored name.

There is nothing new to test for behaviour. The existing nine-piece rendering tests, or pixel comparisons if there are any, should give the same output for these cases: stretched and tiled middles (x only, y only, both), a hole, alpha and faded images, the opaque interior copy, and the fast path that copies only the visible part. The build should also come out free of shadowing warnings, which would catch a member name that clashes with a parameter or local.